On Windows the program only pauses with its banner when the process that started it is explorer.exe. Started from another file manager, from a browser's "Open", or by some other launcher, the console window flashes up and closes before anything can be read. Any start where the program has a console window of its own, with input and output both on it, should show the banner, say to run it from a command prompt, and wait for a key. Starts from a prompt, a terminal or a script should run as before.

Today wmain checks ConsoleOfItsOwn and, only when that is true, looks up ParentProgramName. DecideStart then matches that name against explorer.exe and picks kBannerAndWait when there are no arguments and kExplainAndWait when there are some. Any other launcher falls through to kRun, so its window closes at once. Keying on the parent's name is the real cause, and a longer list of names would miss the next launcher too. What matters is whether the window belongs to this process alone. I'll have DecideStart take two booleans: ConsoleOfItsOwn and a new StandardStreamsOnConsole. The second keeps a script that redirects into a pipe or a file from being held up, even when it gives the program a window of its own. ParentProgramName goes, and so does the tlhelp32 include that only it used.

Since nothing is known about the launcher, the "run it from a command prompt" hint is always shown. The banner-only case disappears, so MeetStartOutsidePrompt takes the argument count and uses it only for the exit status: 0 with no arguments, 1 otherwise, because nothing that was asked for was done. main/help.h is probably needed for the banner or hint strings, which still needs a look. The test should cover all four ownConsole and streamsOnConsole combinations, with only true/true giving kExplainAndWait.